The leak check for batched preprocessing marks too many files as suspect. A macro defined in a header that a file reaches only through another header counts as leaked. So does a function-like macro's name when no parenthesis follows it, and so does a macro from an earlier listed header that the current file itself includes. A real cross-run hazard, `__COUNTER__`, goes unnoticed. Every suspect file then runs alone, which is slow. The check should flag only real leaks, and it should report which earlier file caused each one so the runner can tell the file that leaked from the file that suffered.

Today `Leaks` takes each name from the file's source, and from macro bodies defined during its part, and looks it up in `before_`. It then walks the frames from where that name last changed up toward the listed file. A system header clears the name. So does a path that `IncludedHere` accepts, and that function accepts only paths entered in this part or paths whose text ends in one of the source's own `#include` spellings. The walk returns true as soon as the node or its parent is the batch root, and it does so before checking system or included. So a change made in an earlier listed file's own lines always leaks, even when the current file includes that file.

That produces several false positives. Includes are only one level deep, so a macro from a header pulled in through another header still leaks. Names are matched without regard to form, so a function-like macro whose name appears with no call, as a member or a plain identifier, counts as used. I also want one real case added: `__COUNTER__` carries on across a run, so any file after the first that uses it may differ from a run of its own.

For includes I will build the closure once per part in `CollectIncluded`. It starts from `entered_` plus the source's spellings and follows each found file's own `#include` lines breadth-first. Each file's spellings are read once and cached in `spellings_`, and an unreadable file gives no spellings. A spelling first resolves beside the file that spells it. Failing that, it goes to any known path ending in it, found through a multimap keyed by base name, so the search never scans `paths_`. Only files the run has met can be found. That is fine, because a change can only come from such a file.

For function-like macros, `Directive` records whether the body starts with '('. That relies on -dD printing parameters right after the name, and I still need to check that the caller passes the body starting immediately after the name. `ForEachName` now also reports whether a parenthesis follows each name, skipping whitespace including newlines, and `body_names_` keeps that flag too. A name passed to another macro that calls it will be missed. I accept that and document it in the header.

I will reorder the frame walk. It stops at the batch root, then checks system or included, then stops at the listed file's level. That way an earlier listed header that this file includes clears its own definitions. Each real leak records its source part in `leaked_from_`, which `LeakedFrom` exposes. The runner has to use that information. It numbers entered files in order, and I must confirm that this numbering matches the part index here. It runs headers first, so a source's include of a listed header does not swallow that header's part behind its guard. It keeps suspect victims together for another run and moves the leakers to the end. `__COUNTER__` returns early and marks no leaker, which is fine, because going first is the only fix for it.

Tests should cover these cases. A macro from a header reached two includes deep is not a leak. A quoted include resolves beside its includer. A function-like macro named without parentheses is not a leak, and one named with them is. `__COUNTER__` is flagged in the second part but not the first. A later source that includes an earlier listed header is not suspect. `LeakedFrom` is true for the defining part and false for the others.